The process tap's capture node is a single interleaved stereo stream, and the reported format says so. It should instead appear in the graph as a float stereo capture node with one mono port per channel, FL and FR, that can be linked channel by channel. Each graph cycle should deliver one block holding one buffer per channel, with the format marked non-interleaved. A channel with nothing linked should read as silence. With nothing linked at all, a global capture should still get a full cycle of silence. The client should no longer need the adapter module.

Today `open` builds a `pw_stream` and offers one EnumFormat: F32, `rate_`, two channels at FL/FR. It connects with MAP_BUFFERS, INACTIVE and RT_PROCESS and waits until `captureInputPorts` finds `kChannels` input ports on the node. `onProcess` drains every dequeued buffer into `deliver`, which bounds the chunk against the mapped memory and trims it to whole `kBytesPerFrame` frames. It hands a one-buffer interleaved list to `block_`, and skips empty chunks. So a cycle with no data delivers nothing. The node's port layout is also whatever the stream's adapter negotiates, not something I declare.

I want the node to expose exactly two DSP ports, "input_FL" and "input_FR", each "32 bit float mono audio" with its audio channel set. `reconcile` can then link output ports to them per channel. A `pw_filter` does this without format negotiation or an adapter, so `Connection::connect` can stop loading libpipewire-module-adapter. I'll keep the same node properties and add `PW_KEY_MEDIA_CLASS` "Stream/Input/Audio". A filter probably doesn't derive a media class the way a stream does, and other tools classify the node by it. Building my own stream with per-channel format parameters would still go through the adapter, so the filter is the simpler route.

Processing moves from dequeue-until-empty to one block per cycle. The filter's process callback gets a `spa_io_position`, and I pass `position->clock.duration` to `deliver`. For each port I dequeue at most one buffer and bound the chunk as before. The trim is now to whole floats instead of whole interleaved frames. That buffer's pointer and size go into `list_.buffer(channel)`, and I track the largest frame count. A port with no buffer, no data or no chunk stays empty. An unlinked port has no buffers at all. If no port produced samples, the frame count falls back to the cycle duration, clamped to 32 bits. Every empty channel then points at a static zeroed array of 8192 floats, sized to the largest cycle, and its size is clamped to that length. The block runs only when `block_` is set and frames are above zero. Every dequeued buffer is queued back to its own port afterwards, and that must happen even when no block is set.

The two buffers can differ in size when one port is short. The core takes the frame count from buffer 0 and reads buffer 1 only as far as it goes, so I don't pad. The comment should say so. Silence points at const memory, which is fine because input buffers are read-only to the block.

Beyond that, `format()` now sets `kAudioFormatFlagIsNonInterleaved`, with bytes per packet and per frame both `sizeof(float)`. `close` and `setActive` switch to the filter calls. Destroying the filter frees its ports, so `ports_` is reset to null after. `onStateChanged` takes `pw_filter_state`, with the same ERROR or UNCONNECTED-after-node rule. `reconcile` checks `filter_`. In the header, `stream_` and `streamListener_` become `filter_`, `filterListener_` and `ports_[kChannels]`, and `list_` needs to hold two buffers behind `buffer(i)` and `list()`.

Tests should pin the new format: float, non-interleaved, 32 bits, two channels, 4 bytes per frame, the graph's 48000 rate. The delivery helper should expect two buffers per call with equal frame counts and interleave them as the core does. The tap test should query the server while a capture is running. Until then our client probably doesn't serve its loop, so other clients asking about its ports would wait. It should still check that only the selected streams feed the node.